The distance helpers in the plane geometry code give wrong answers when points are far apart. With coordinates near the ends of the 32-bit range, squaring the coordinate differences overflows. Distances that do not fit in an int come back as garbage, not as something sensible. Large exact distances can also be off by one after truncation, because precision is lost before the square root is taken. PointDistance and PointAtDistance should return the correct truncated distance for any pair of int points, and should saturate at the int maximum when the true value is larger.

Today SquareSum widens each coordinate difference to int64_t and returns dx*dx + dy*dy as int64_t. A difference between two ints can reach nearly 2^32, so a single square can reach nearly 2^64. That already exceeds the signed 64-bit range, and the sum of two such squares exceeds it further. PointAtDistance makes this worse by subtracting another int64 square from that result. The callers then convert to double, take std::sqrt, and hand the result to TruncToInt. Near the top of the range, a double cannot represent a 64-bit radicand exactly, so the root can land just on the wrong side of an integer and truncate to the wrong value. The root itself can also exceed INT_MAX, since the diagonal across the full int range is about 1.4 times 2^32. I should still check what TruncToInt does with such values; it is probably not a clean clamp.

I could switch to unsigned 64-bit arithmetic, but the sum of two squares still needs one more bit than that, and the conversion to double for the square root would stay lossy. Using an extended floating type for the squares, the radicand and the root is simpler. On platforms where long double has a 64-bit mantissa, it represents each square exactly and keeps the root precise enough to truncate correctly. I'll introduce a local alias for that type so the intent is visible. A small helper will take the square root and truncate it, clamping to INT_MAX when the root reaches or exceeds it. I need to confirm what long double is on every compiler we build with. If it is the same as double anywhere, the precision gain disappears there, although the overflow is still gone.

PointAtDistance needs the leg and radicand in the wide type, and it keeps the early return of 0 for a non-positive radicand. PointAlongRay also uses SquareSum. It keeps working in double after the root, so I'll take the root in the wide type and then cast the result to double. Its later TruncToInt calls stay as they are. I'll check the other users of SquareSum so that none of them still expects an integer.

Tests should cover opposite corners such as INT_MIN,INT_MIN to INT_MAX,INT_MAX and expect INT_MAX. They should also use large Pythagorean triples whose distance is an exact integer near the top of the range and check that no off-by-one truncation appears. PointAtDistance needs cases with extreme y3 that give zero, negative and large radicands.